When a class attribute value contains double-byte characters separated by a colon and two spaces, the minifying passes strip the value's whitespace and drop its quotes, which changes the attribute's meaning. The value should stay exactly as written, spaces and quotes included.

In the `DoubleByteCharactersAreNeverMatchedInsideOrUpperCased` test, the `<p>` case currently expects `class="a:  a"` to come out as an unquoted `a:a`. That expectation encodes a bug. Squeezing whitespace inside an attribute value is not a safe rewrite, because a class list split on spaces means something different once they are gone. The quotes can only be dropped when the value has no whitespace, and this one does. The double-byte characters probably make the pass that collapses spaces or strips quotes misjudge where the value ends, or whether it is plain. I still need to check which pass touches attribute values and fix it there, so that quoted values are treated as opaque.

The rest of the expected output stays as it is. The double space in the `<p>` text content still collapses to one, and the closing `</p>` is still omitted. Only the attribute changes: it must now round-trip verbatim, keeping both its quotes and its two spaces.

The neighbouring cases, such as the `title` attribute with a backslash and the `<script>` and `<pre>` bodies, keep their current expectations. That pins down that the fix does not loosen their handling.